Recycled grid moves keep their flows as halves, and when a kept flow has to be nudged it must move exactly one representable half up or down. Today the half-float helpers can only round a float towards a direction, which cannot step off a value that is already a half. We need a way to get the adjacent half on either side, including zeros and subnormals, with the largest finite half staying put, plus a test that proves it over every finite half.

The helpers today are toHalf, toHalfTowards and fromHalf. toHalfTowards gives the nearest half at or above (or at or below) a float, so applied to a value that is already a half it returns that same half. It cannot move a kept flow by one step. I'm adding nextHalf(half, up), which works on the bit pattern. A nonzero half moving away from zero gains one in its magnitude, and moving towards zero loses one. Both zeros step to 0x0001 or 0x8001, depending on the side asked for. A magnitude of 0x7BFF or more moving away from zero stays where it is, so nothing steps into infinity. Working on the bits is simpler and exact, where going through floats and nudging by an epsilon is not, because of the subnormals and the sign boundary.

The test should not reuse the same bit arithmetic, or it proves nothing. Instead it builds the sorted, deduplicated list of every finite half value, which merges the two zeros. For every finite half it finds the value's place in that list and expects the neighbour above and below, or the value itself at either end. It uses ASSERT_EQ on floats, so +0 and -0 compare equal, which fits that merging. Halves whose exponent field is all ones are skipped. It needs the algorithm and vector headers.